When the Qelm archive access layer logs an error, the logged code location always points inside its own logging helper, not at the place that hit the error. That makes zip-layer failures hard to trace. Error log entries should name the caller's location. Separately, converting a wide string to narrow bytes can write past the end of its buffer, and that overrun has to stop.

Right now QelmAccess::LogError passes GZN_CODE_LOCATION to m_logger->error. That macro expands inside LogError itself, so every entry, including those coming through KitFailure, reports the same spot. I want both helpers to take a gzn::CodeLocation. In the header it defaults to one built from __builtin_FILE(), __builtin_FUNCTION() and __builtin_LINE(). Those builtins evaluate at the call site, so existing callers pick up their own location without being edited. KitFailure forwards the location it receives into LogError, so its callers show up in the log, not KitFailure. The alternative is to have every caller pass GZN_CODE_LOCATION explicitly. That touches every call and is easy to forget, though code outside QelmAccess that calls its own logger can still do it that way.

In narrow(), GetAsciiString also writes a terminator after n bytes, so a buffer of exactly n overruns by one. I allocate n+1 and pop the extra byte afterwards, so the returned length stays n. A test should check the size and contents of narrow() for empty and non-empty strings, and that a KitFailure log entry carries the caller's file and line.